The emulated console lives under the POSIX namespace, even though it is not specific to POSIX. Its state functions sit under platform::posix::emulated_console, while screen_text, the frame type and the frame sink sit directly under platform::posix. It should have one platform-neutral home, so that callers and tests reach all of its pieces the same way.

Right now the test helper replay_text resets the console through platform::posix::emulated_console::reset and reads the result through platform::posix::screen_text. That means it goes through two namespaces for one component. The split runs through other callers too. The replay tool, the unit tests' frame sink and the terminal session's draw_frame all mix the two. The header with max_columns, reset and title declares platform::posix::emulated_console, and screen_text lives in plain platform::posix. So I'm collapsing both into platform::emulated. I'm not keeping aliases, because updating every caller is cheap and aliases would leave two spellings around.

In this helper, only the qualifiers change, and the arguments and flow stay the same. The POSIX terminal code still uses the frame sink and resize, but it now names them through emulated::. That code probably needs a using-directive or alias checked. A namespace change shouldn't change any behaviour, so the existing ScreenText and replay tests are enough. They must still build and pass unchanged apart from the qualifiers.